Every drawing primitive decides for itself whether to note its operation for the frame record or draw it at once: it tries to hold the operation back, checks whether the lock would cover nothing, and otherwise draws under a scoped lock. Lines, boxes, text and clears each repeat this logic slightly differently, which makes it easy for them to drift apart. I want one path by which any primitive's operation reaches the page. Recorded frames should still skip unchanged work, and drawing outside a frame should still appear at once. A line too far out to record should stay correct.

Today gfx_line builds a RecordedOp for a thin line or for a box. It then calls gfx_hold_back, falls back to gfx_lock_for_nothing, and finally draws with gfx_draw_line_pixels or gfx_draw_box_pixels inside a DrawAtOnce, which supplies the dirty buffer. For a line whose rounded ends do not all fit in 32 bits, it tags the op as RECORDED_FAR_LINE. The op is filled in with truncated 32-bit coordinates but drawn from the full 64-bit ends. Text and clear repeat the same pattern with their own pixel routines.

With the shared gfx_submit in frame_record.h, this whole block collapses to building the op and submitting it. gfx_submit either counts the op as a match with the previous frame, notes it, or commits at once.

The far line is the awkward case, because the op holds only int32 coordinates. I could keep a RECORDED_FAR_LINE kind and have the submit path draw it. But the op would then carry truncated ends, and the committed drawing needs the real int64 ones. So I check fits_32 on all four ends before building the op. If any end fails, I hand the 64-bit ends, colour and style to a separate gfx_submit_far_line and return. Ordinary lines then always use RECORDED_LINE and can be cast safely.

The box path needs nothing special. It keeps its solid style for filled boxes and submits the op. I still need to check that gfx_submit_far_line commits whatever the frame noted before it, so drawing order holds, and that RECORDED_FAR_LINE leaves the kind table. The includes in this file and the text primitive now need frame_record.h.

Tests should cover several cases:
- a recorded frame repeated unchanged draws nothing new;
- a far line clipped from huge coordinates lands on the same pixels as before;
- a far line between recorded ops keeps its order;
- a filled box still ignores style;
- a zero-length text still draws nothing.